When mesh clean-up removes every triangle because MinPieceSz exceeds the size of every piece, the program writes an empty model and gives no explanation. Users need a clear message that names the size of the largest piece, the MinPieceSz value and the config file, so they can fix the setting.

Today CleanMesh writes ModelMiddle.obj and then calls RemoveSmallPieces with params.MinPieceSz. That call walks each piece of triangles linked through shared edges and marks the pieces smaller than the minimum. PrintCleaned reports the count, and then an empty model can be written without a word of warning. To tell the user why, I need the largest piece size, and only RemoveSmallPieces knows it. So I give it an optional out-pointer that defaults to nullptr, which leaves the other callers as they are, and I track the maximum while it walks the pieces. Working out the pieces a second time would be wasteful.

The message should appear only when the mesh had triangles before clean-up and has none after, so an empty input stays quiet. The text reads "Every triangle was removed: the largest piece has N triangles, fewer than MinPieceSz M in <configPath>". In the existing test that loops over MinPieceSz values, only MinPieceSz 4 empties the mesh, because the largest piece there has 3 triangles. The test should expect this line after the counts in that case and nothing extra for the other values.